The main window only offers the analysis window after a completed download, as a link, or through the context menu's "Analyze...". There should be a permanent, keyboard-reachable way to open it from the main window. Asking for it while it is minimised should bring it back forward.

Right now CMainDlg holds only m_ctlAnalyzeOffer, a label link that stays hidden until a download completes. It is no tab stop. OnAnalyze shows, raises and activates m_pAnalysisWnd. If that window is minimised, show() and raise() leave it sitting in the task bar. I'll add a QPushButton member, m_ctlAnalysis, in the free strip under the title, at its right end. It calls OnAnalyze(m_strAnalyzePath), the same as the link. I'll move the offer link left so it sits beside the button. I chain the button after the last entry of kTabOrder rather than reshuffling the template's order, so existing controls keep their places and tab sequence.

In OnAnalyze I clear only the WindowMinimized bit before show(). That keeps a maximised window maximised rather than forcing it normal. Tests should pin down that the button is visible and inside the dialog, wide enough for its text, and overlapping no other visible control except the offer. It must follow IDC_DEBUG_DATA in the tab order, and a minimised window must come back on request.